The 2D section window draws only the current run's curve. When other runs are loaded for comparison, their matching sections should appear beside it on shared axes. The position-section time mark should follow those shared axes, so the curves can be compared directly.

Today DrawPicture takes a const SectionInput from currentSection() and draws only picture.curve in red. It keeps ShownSection and ShownCurve but not the extents it used. The time-axis lookup for Form3->ImageDC builds its axis from form.TimeMin and form.TimeSpan. That is fine while only one run is drawn. Once compared runs are overlaid, though, the x range has to cover their tables too, and those globals would no longer match the axes actually painted.

My plan is to make input mutable and let CutComparedSections cut the compared runs' sections while widening input.extents. The results go into the new members ShownCompared and ShownExtents. The overlay is drawn right after the main curve with DrawComparedSections, on the same extents. DrawTimeMark already reads input.extents, so it follows automatically. The header needs the two new members and the includes for ComparedCurve and SectionExtents. The time-axis lookup switches to ShownExtents.xMin and xSpan.

Edge cases are no compared runs, and runs whose tables do not cover the section. In both, the extents should stay as they were. A test should pin that ShownExtents equals the painted extents and that the time axis uses them.